Typing on a channel grid cell does not start editing it today. To change a frequency or tone by keyboard, the user first has to double-click the cell or press Enter, and a printable key on other cells probably moves the selection to a cell that happens to start with that character. Typing on an RX/TX frequency or tone cell should open that cell's editor with the typed characters in it, as spreadsheets do. A typed tone should replace the one shown. On other cells typing should do nothing and never move the selection.

The grid's event filter in frmCommChInfo already turns a double click or Enter into EnterGridEdit(), but a plain KeyPress falls through to QWidget::eventFilter. The table then probably handles it with its own keyboard search, so a digit jumps to some other cell. I will catch printable key presses there, in a new onGridTyping. Keys with no text, non-printable text, or Ctrl, Alt or Meta pass through so movement keys and shortcuts keep working. I will not try to switch off the view's search separately. Consuming every other printable key in the same place is simpler and keeps the two rules together.

For columns kFieldRxFreq through kFieldEncodeTone I will reuse the double-click path, not write a second one. EnterGridEdit already sends an empty row to its RX cell. I still need the redirect from an encode-tone cell with no TX frequency to the TX cell, under FlexConcludeRx(). After the editor opens and is visible, I resend the key to it. For the tone combo the key goes to its line edit. EnterGridEdit has to select the combo's text when it is editable, otherwise the typed characters would be added to the old tone instead of replacing it.

The test helper's type() sends the whole string to the widget that has focus at the start, but after the first key the focus moves to the editor. It has to look up the focus before each key. The test should cover three cases. Typing a frequency on an empty row's tone cell edits RX and stores it on Return. A typed DCS tone replaces the shown one and is stored. Typing "4L" on an unrelated column leaves the current cell in place and opens no combo.